When a console starts a batch that has several trigger items, the batch seems to go through several runs at once. Its run number goes up once per trigger item, and a step linked from more than one trigger item is started more than once. A console start should be a single run that starts each such step only once.

Today CheckTriggers, in the kBatchExecuting case, calls PrepareRun once per trigger item. Each call repeats the whole run setup: ForgetRunInstances, clearing m_runningList, resetting every batch link, and incrementing m_runNumber. Each call also appends that item's start steps to the shared start list. So the run number climbs by the number of items, and a step that two items both lead to lands in the start list twice. I could deduplicate inside the CheckTriggers loop, but the setup would still run once per item. I would rather make PrepareRun take a CObArray of items, so the setup happens once. It then collects each item's steps into its own ENeoPartMgr and skips any step an earlier item already added. I update the set of earlier steps only after an item's own steps are added, so the filter acts only across items. Repeats within one item are left as CollectStartSteps gives them.

The fired-trigger path now wraps its single item in a CObArray, and its behaviour should stay as before. The header declaration and its comment change with the signature, and any other callers of PrepareRun still need a look. One test should start a batch from the console with two trigger items that share a step. It should check that m_runNumber rises by exactly one and that the shared step appears once in the start list. Another test should confirm that a single fired trigger still yields that item's steps.